When a phonetic module cannot be loaded, the user sees one catch-all message, "phonetic module X is not available (is it registered? …)", whatever went wrong. A module that was never registered looks the same as one whose registered CLSID is malformed, or one that is registered but whose COM object fails to create, run or hand over the phonetic interface. Each of these needs a different fix, so the error should name the actual cause. In the creation case it should also give the failing HRESULT and any binding detail, so people stop re-registering modules that are already registered.

Today CreatePhoneticModule returns an empty ComPtr on every failure: the registry key does not open, the CLSID value cannot be read, CLSIDFromString fails, CoCreateInstance fails, OleRun fails, or QueryInterface for IID_IPhonetic fails. The caller, ModuleClient::Create, only sees a null pointer. All it can do is guess "is it registered?" and add LastBindingError if that is non-empty. The information that tells these cases apart exists only inside the loader, so the loader is where the reason has to be produced.

I'll add an optional std::string* why out-parameter and route every failure through a small lambda that fills it when it is non-null and returns an empty ComPtr. Existing call sites that ignore the reason keep working if they pass nullptr, but any single-argument callers still need checking against the declaration in the header. I could throw or return a richer result type, but nothing else in this path throws, and an out-string keeps the pointer-returning signature. Failing to open the key and failing to read CLSID both come down to "not registered", so I merge them. A bad CLSID string gets its own message that quotes the text. The three COM steps share a single HRESULT chained with SUCCEEDED, so the message reports the failing step's HRESULT via HresultText, with the CLSID text, and with LastBindingError in parentheses when present. That needs platform/Hresult.h. The registry path moves to kPhoneticModulesRoot, which probably still has to be defined alongside the loader.

ModuleClient::Create then uses why and only adds the hint about voxamen register. The voice build test that expects "is not available" has to expect "phonetic module 419.1 is not registered" instead. It would be worth also covering a malformed CLSID if the test registry setup allows it.